With -R, the dependency tool follows the class path one whole archive at a time. Once an analysed class needs anything from a class-path jar, every class in that jar is scanned and all of its dependencies are reported. Large library jars then flood the output with dependencies of classes the inputs never reach, and jars that only those unused classes need get pulled in too. -R should instead follow only the classes that are actually reached, transitively, class by class. The report would then show what the inputs really depend on.

Today `run` analyses every input archive and then, when `_options.recursive` is set, loops until nothing grows. On each pass it walks `_requires` of every analysed archive below `_classPathEnd` and calls `analyze` on any required archive not yet analysed. `analyze` hands the whole `DepsEntry` to `scanDepsEntry`, so every class in a required jar is scanned and its edges go into `_deps`. The unit of recursion is the archive, and that is the cause of the over-reporting: a single reference into a jar makes the whole jar, and everything it needs, part of the result.

I want the unit to be the class. I'll pull the per-class edge handling out of the `analyze` callback into a `record` method so the input scan and the recursive scan share it. Inside `record`, when recursion is on and the target's archive lies in the class-path range (at least `_inputs` and below `_classPathEnd`), I queue the pair of archive and class name. Inputs are already scanned in full, so they need no queue entry, and archives at or past `_classPathEnd` were not followed before either. A `_reached` set dedupes class names, which also stops cycles. The queue is a plain vector used as a stack. The order of processing doesn't affect the result because `_deps` and `_requires` are sets.

I could keep the archive loop and just filter its output afterwards. That would still scan whole jars, and it can't tell which jars are needed only through classes nobody reaches. A worklist driven from `record` gets reachability right directly and never scans the unreached classes at all.

The enqueue happens after `acceptsClassEdge` but before `acceptsArchiveEdge`. So a reference whose edge the archive filter leaves out of the output, such as one inside the same archive when `_sameArchive` applies, is still followed. What `acceptsClassEdge` filters (for example same-package references under `_samePackage`) is never followed, and I still need to check whether that is acceptable for -R. `analyzeReached` drains the queue. It marks the archive as analysed so it appears in the report, scans just the one class, and passes the result to `record` when the class is found. I need a per-class scan next to `scanDepsEntry` that takes the entry, a class name and the scanner, and returns the references or null. It should set a reported flag when it emits an error so I can set `_failed`. That helper's behaviour for a class missing from the entry needs a look. The module-info early return moves into `record` unchanged.

`run` replaces the fixed-point loop with one call to `analyzeReached` after the inputs are analysed. When -R is off, nothing is ever queued and the call does nothing. `_requires` is still filled by `record`, so archive-level output keeps working for the archives that are reached.

Tests should cover a few cases. One: a class-path jar holding a class the input uses and a second, unused class that depends on another jar. With -R, the unused class's edges and that other jar must not show up, while the used class's transitive dependencies must. Two classes on the class path that reference each other must still terminate. Without -R, output must stay as it was. A scan error in a reached class should still make the run fail.